The header for Julian and Gregorian dates publishes two calendar-parameterized functions, a reader and a writer that take a Calendar, and it pulls in the calendar rules header to do so. Callers such as the fuzzer and the tests use them by passing JULIAN or GREGORIAN. The public surface should be only the readers and writers of rows j and g, with the same documented behaviour. The calendar rules should stay an internal detail of the implementation.

Today the header declares read_julian_gregorian and write_julian_gregorian, each taking a const Calendar &. Beside them sit read_julian, read_gregorian, write_julian and write_gregorian, each with a one-line "reader of row j" style comment. Because of the Calendar parameter, the header includes calendar/calendar_rules.h, so every includer sees the rule tables. Nothing about the two rows needs that. The four row functions already cover both calendars, and the generic pair only invites passing some other Calendar, such as MEAN_YEAR, which the day arithmetic does not handle. I will drop the generic declarations and the include. The generic code probably stays as an internal helper behind the four wrappers. The doc comments get folded onto the row functions, keeping the same facts: whole seconds with frac 0, "day is out of range", the year ranges and last instants, and that writers never touch errno and return the shared text buffer.

The callers have to move. The fuzzer's round_trip should take a Writer and a Reader, and the fuzzer should pick read_gregorian or read_julian from the first byte. In the tests, the calendar(bool) helper becomes reader(bool) and writer(bool) helpers. Files that got the calendar rules through this header may now fail to compile, and the tests that still name MEAN_YEAR, JULIAN and GREGORIAN probably need their own include, which I still need to check. The tests should pin round trips through both pairs, frac 0 on every successful read, and errno left at 0 across writes.